The evaluation tool can draw only one rate-distortion picture: the codec against JPEG for a single image, on a linear rate axis, with a legend drawn inside the plot. A new curve mode of the eval command measures several curves at once, such as different codec settings and JPEG. Its points span rates that differ by orders of magnitude, so they need a picture of their own. That picture should use a logarithmic rate axis, give each curve a distinct colour and marker, and show a tooltip on each point. Its legend must never cover a point. The existing plot must come out exactly as it does today.

Today ratePlotSvg writes the whole frame inline. It opens the svg at kWidth by kHeight, draws the plot rectangle at kTop, draws the grid lines and labels for both axes, and adds the titles "bits per pixel" and "PSNR (dB)". The tick loops step linearly from Axis::low to high and print each label with decimalsFor(step) digits. A second plot for the curve mode needs the same frame with three differences: its x ticks are logarithmic, its x title is different, and its plot area sits lower so the legend fits above it. Copying those twenty-four lines would leave two frames that drift apart. I would rather make the frame one function.

The split I want is this. A Tick holds a pixel position and a ready-made label, and frameSvg takes both tick lists, the x title and a top. With the default top equal to kTop, the height stays kHeight, and frameSvg draws the same elements with the same numbers as now. linearTicks reproduces the old loop, including the 1e-6 step slack and the "%.*f" label. That keeps ratePlotSvg's output unchanged, which a test should pin by comparing its SVG with the output before the change. When top is larger, the picture grows by top minus kTop and the plot area keeps its size, so the legend gets room without squeezing the data.

For the log axis, logarithmicTicks walks the powers of ten from the decade of the low end. It takes 1, 2 and 5 times each power inside the range. If that gives fewer than three ticks, it tries every mantissa from 1 to 9. A range narrow enough can still end with fewer than three ticks, and that is acceptable. The labels use %g so that 0.05 and 2 read naturally. The rate range gets a margin of a factor of 1.15 on each side, since on a log scale a multiplicative margin is the natural one. The quality axis reuses Axis::around on whole decibels around the data.

The edge cases come from the logarithm. A point whose rate is zero or negative cannot be placed, and neither can a point with a non-finite rate or PSNR, so those points are dropped from both the drawing and the ranges. If nothing is left, I fall back to a rate range of 0.1 to 1 and a quality of zero, so the picture is still well formed. Each curve's points are stable-sorted by rate, carrying along their labels. A missing label becomes an empty string. A polyline is drawn only with at least two points, but every point gets a marker. The marker is a circle, square, diamond or triangle, and it wraps a title with the curve name, the label, the bpp to three decimals and the dB to two. That is why markerStart and markerEnd are separate.

The legend goes two entries to a row, 300 pixels apart and 18 pixels per row, starting at kTop/2. The plot's top moves down by one row height per legend row, so the legend cannot overlap the data. The eval command's curve mode has to build the PlotCurve list and call curvePlotSvg from its report. That wiring lives with the command and the curve report, and it still needs a look.

Tests should pin the following. The SVG height grows with the number of legend rows, for example three curves giving two rows. logarithmicTicks gives the 1-2-5 ticks on a wide range and falls back to the 1-to-9 ticks on a narrow one. Points with rate zero or NaN PSNR are skipped. Tooltips carry their labels. A curve with a single point gets a marker but no polyline, and an input with no usable points still yields valid SVG.